When the offline map service asks the server for its list of downloadable cities and the answer comes back damaged, for example a city whose name or size has the wrong kind of value, the app can fail inside the completion handler instead of just reporting that the search failed. A spoiled catalogue answer should only make the city search answer "no" and leave the current catalogue untouched, never take the app down. Reading the catalogue should also be testable against spoiled answers, the way route answers already are.

Today `searchCity` parses the body with nlohmann's non-throwing parse, checks for an object with a `cities` array, and passes each item to `cityFromJson`. That helper checks that the item is an object, that `id` is an integer and that `package` is present. But it reads `name`, `size` and `package` through `j.value(...)` with a typed default, and `value` throws when the key exists with another type. A city with `"size": "12MB"` or `"name": 5` therefore raises an exception inside the HTTP completion callback. Nothing there catches it, so one bad record can end the process rather than make `answer(false)` run.

I could wrap the inline code in a try/catch and harden each field check. But the route search is already moving its JSON reading into a separate reader, guarded the same way. So I would rather move the catalogue reading into its own `offline::readCatalogue(body, baseUrl)` and have `CityEntry` become an alias for the entry type it returns. Then `searchCity` calls it through `pf::answer::guarded` with the label "offline city list". That wrapper probably turns a throw into an empty result, and maybe logs it under that label; I still need to check what it does. An empty result gives `answer(false)` and leaves `state().catalogue` unchanged, just as a parse failure does now. This drops the nlohmann include from this file, and the reader can be tested without a network.

Some behaviour has to stay as it is. `package` is still resolved against `baseUrl`. Duplicate ids still collapse into the `std::map`, with the later one winning. A missing or malformed `centre` still leaves the optional empty. Items that are not objects were skipped before and should still not break the list. I need to decide on purpose whether one bad record drops only that city or fails the whole list, and I should check which one the new reader does.

Tests for the reader should feed it spoiled catalogues. That means a body that is not JSON, `cities` missing or given as an object, numbers or strings where records belong, a string `size`, a numeric `name`, and an empty or missing `package`. For each, the test should check that it yields nothing or the right subset, and never throws out of the guard. The chaos generator is also gaining "records of the wrong kind", and these reader tests should pick that case up.